When a HEIC/HEIF photo is rewritten in place with sidecar changes, IPTC creation dates are written out along with everything else. HEIF stores IPTC as XMP, and XMP has no field that matches those IPTC dates. The capture moment in such files should come from the Exif date and its offset alone, so the written metadata stays consistent.

Right now rewritePhotoInPlace builds the property map with sidecarProperties from the source's first image and the changes, then hands it to an ImageDestination of the same type. For HEIF containers, IPTC ends up stored as XMP. XMP has no twin of IPTC's DateCreated/TimeCreated and DigitalCreationDate/DigitalCreationTime, so writing those keys adds nothing reliable there. The Exif date with its offset already names the instant. So, only when source.type() is public.heic or public.heif, I take the {IPTC} section, remove those four keys, and put the section back. I make properties non-const for this.

I keep this in the rewrite path and not in sidecarProperties, because that function doesn't know the container type. Other formats keep their IPTC dates. A test should rewrite a HEIC with date changes and check that the IPTC date keys are gone while the Exif date and offset remain. A JPEG test should check that its IPTC dates stay.